The file window's load-and-check command can lose work. Loading a named file replaces the editor's text without asking, even when that text has unsaved edits. With no name given, it writes the text under the work file's name and replaces whatever file is there, also without asking. The user should be asked before either loss happens.

Today loadAndCheck behaves in two ways. With an empty name it fills in workFileName and calls writeEditorText straight away, so an existing file of that name is overwritten silently. With a name it reads the file and calls showFileText and setTextFile, so unsaved editor text is simply replaced. The fix is to call mayOverwrite before the write in the unnamed case. In the named case I call editor_.mayDropText with Dropping::Load and the path. I do that only after the read succeeds, so a failed read never prompts and never loses anything. The unnamed case needs no drop prompt, because the editor text has just been saved and is the text being loaded.

The busy cursor has to be released before the prompt and not just on the error path. After the prompt, a fresh BusyCursor covers showing and checking the text. fullPathBytes is taken once and reused. Tests should pin down four cases: cancelling the drop prompt keeps the editor text and skips the check, refusing the overwrite leaves the existing work file untouched, a read error never asks, and an unnamed load never asks to drop.